The outgoing-mail tests claim to check that the subject goes out exactly as typed, spaces included, for both a new mail ("  お遍路の便り  ") and a reply ("Re:  Hello"). They do this by reading the subject back through the same parser the app uses for received mail. That proves what the reader hands back, not what went over the wire, and it breaks as soon as the reader normalizes whitespace. The tests should check the Subject header in the spooled message itself, and only expect the read-back subject to match once trimmed.

Today both send tests take the spooled mail, run it through readBack, and compare `mail.texts.subject` with the typed subject, leading, trailing and doubled spaces included. readBack goes through the app's receive-side parsing. So the assertion ties two separate things together: the sender keeping spaces, and the reader keeping them. The comment says "Sent as typed, spaces included", but what actually gets pinned is the reader's output. Whether the reader trims subjects is its own business, and probably it should be free to do so. I need a check that looks only at the bytes the server received.

I'll write a small helper in the test file, sentSubject, that works on `spooled[0].content`. It cuts the head at the first blank line ("\r\n\r\n"), finds the Subject field case-insensitively, and unfolds it by appending continuation lines that start with a space or tab. It keeps the value after "subject:" and drops its single separating space. Then it decodes RFC 2047 encoded words with a regular expression and does no trimming at all. I could reuse the project's own header decoder, but then the test would again rest on code that might normalize whitespace. A decoder that is deliberately literal is the point of the helper.

The decoding has a few edge cases I need to get right. A Japanese subject is likely split across several encoded words, and a multibyte character can be cut between two base64 chunks. So I gather the raw bytes of consecutive words in the same charset and decode them together, and I flush only when the charset changes or real text sits between words. Whitespace between adjacent encoded words is dropped, as the RFC says. Text before the first word is kept even if it is only spaces, which is what the `at == 0` check does. Q-encoding needs '_' turned into a space before the '=XX' unescape. Both B and Q, in either case, must be accepted. Any plain text after the last word is appended as is. That covers the reply subject "Re:  Hello", which may go out unencoded, with its double space intact.

In the first test I'll assert sentSubject against "  お遍路の便り  ", and keep a weaker read-back check: the parsed subject, trimmed, equals "お遍路の便り". That still proves the mail parses and decodes to the right text, without saying how the reader treats spaces. In the reply test the read-back subject check simply becomes the wire check. The body comparisons through trimmedCrLf and the history-record assertions stay as they are. The file needs QRegularExpression and QStringDecoder included.

The tests should pin down that the exact typed subject, with inner and outer spaces, survives into the spooled message. They should also show the subject still decodes correctly after a round trip. If the sender ever starts trimming, or encodes the spaces in a way that loses them, sentSubject will catch it even when the reader hides the difference.